Two failures are reported badly by brq today. If standard output cannot be written, for instance to a full device, `brq --help` and `brq --version` still exit as if they succeeded. If an archive is hostile enough that a command runs out of memory, the allocation failure escapes run_brq instead of being reported. What is wanted is that lost output becomes a failure status with one error line on standard error, and that running out of memory becomes a single clear error line and an "unusable" status, never a crash.

Right now run_brq parses the command line. On a usage error it prints the cause and a "Try 'brq --help'" hint and returns kStatusUsage. For version or help it calls print on streams.out and returns kStatusSuccess without checking anything. Otherwise it switches on line.command to the command functions. So a failed write of the help text is silently a success. Nothing catches std::bad_alloc, so an archive whose needs grow with its contents can take the process down with an uncaught exception.

For output, I will send version and help through TextOutput, the same helper the pack command now uses for its summary, and map a false finish() to kStatusEntriesFailed. That way every command reports a failed stdout with the same single error line. The other commands are probably already covered in their own files. For memory, I will move the switch into an anonymous-namespace run_command and wrap the call in a try that catches std::bad_alloc and returns kStatusUnusable. The message has to be written without allocating: print is called with a std::string built by concatenation in other places, so I will use std::fputs with a string literal straight to streams.err. Parsing and usage errors stay outside the try, since they are small. I need to include <new>, and text_output.h. I will also check that <cstdio> reaches this file for fputs.

Tests should run every command, plus --help, against /dev/full and expect status 2 with exactly one "ERROR: Unable to write to standard output: " line. diff of an archive against itself is the exception: it writes nothing, so it should still return 0. A memory test probably needs a resource limit, but that is platform-bound.